The Factory Reset button sits in the page's button bar right beside Read Target, Undo Changes and Save To NVRAM, so one slip of the mouse can wipe the unit's settings. That action cannot be undone, and it should not look like the routine buttons next to it. A page should be able to ask for a button-bar button to stand apart from the others, with a visible gap, so that irreversible actions are not mistaken for everyday ones. The existing buttons should stay where they are.

Today a Row's row field carries a plain -1 to mean "this button goes into the page's button bar, acts on the unit and is off in demo mode". The comment on Row says so, and the three framework helpers (ReadTargetButton, UndoChangesButton, SaveToNvramButton) each write that raw -1. The common page's Factory Reset row uses -1 as well, so it lines up with the others and nothing tells it apart.

The row field is already the place the layout reads to decide where a button goes. So I want a second negative sentinel meaning "button bar, but kept apart". I'll name both values, kButtonBar as -1 and kButtonBarApart as -2, and use the names in the helpers instead of the literal. I considered a separate bool on Row, but that would let a button with a normal grid row claim to be "apart", which means nothing. A second row value keeps the choice to one field and makes the states exclusive. Keeping kButtonBar at -1 means any row still written as -1 elsewhere behaves as before. The Row comment needs rewriting to describe both values.

Other code has to follow. The form builder must place kButtonBarApart buttons after the bar with some spacing; a constant like 48 pixels seems reasonable. Every check that currently tests row == -1 or row < 0 to mean "button bar", including the demo-mode disabling, probably needs a look so the apart button is still treated as a bar button and still turns off in demo mode. Factory Reset switches to kButtonBarApart. A test should pin down that the apart button ends up in the bar, after the others, is disabled in demo mode, and that the three framework buttons keep their order.